Two tests in this file, CommVanish and CommLoad, open the line the way the serial link does: overlapped, with a 100 ms interval time-out and every event in the mask. Each repeats the same four setup lines. If the serial link's way of opening a line changes, both copies have to be edited, and they can drift apart. The setup should be written once and shared, and a failed step should still stop the test.

Right now PendingOperationsFailAndNothingSpins and StreamingFramesCostLittleCpu each do the same four steps. They call line.Open(), assert the handle isn't INVALID_HANDLE_VALUE, call testline::SetIntervalTimeout(h, 100), and assert SetCommMask(h, 0x1FF). The sibling test file is moving its repeated setup into a fixture. I could do the same here, but only two tests share this setup. The CommClose test in between probably opens the line differently, so a fixture would be too much. A small helper in an anonymous namespace fits better, with a comment saying it mirrors the serial link.

The catch is that ASSERT_* inside a helper only returns from the helper. So the helper returns void and hands the handle back through a reference. Each caller starts with h = INVALID_HANDLE_VALUE and wraps the call in ASSERT_NO_FATAL_FAILURE. That way a failed open, or a failed SetCommMask, still aborts the test, and nothing later runs on a bad handle. The line is passed as const PseudoLine&, so Open() has to be callable on a const object; I should confirm that in testline before compiling. Only the setup moves: the body of each test and its assertions stay as they are. No new test is needed, but both tests should still pass, and a forced failure in the helper should stop the calling test.